Changing the active symbol list while a capture is being labelled is unsafe. Labelling runs on the capture side and the list can be replaced from elsewhere, for example when the user loads a new symbol file. A row can then end up with labels from the old list and the new one, or the program can race on the list itself. Each row should be labelled by exactly one complete list: the old one, the new one, or none. A test should prove this and should also be usable under ThreadSanitizer.

Right now `SymbolDecoder` has `setActiveSymbols`, which replaces the list, and `applySymbols`, which appends bracketed labels to a row's `data` text and tracks deferred labels that `pendingLabels()` exposes. The existing tests drive both from one thread. A randomised test checks that the decoder's index agrees with a slow reference pass over the list. Nothing pins down what happens when a replacement lands in the middle of labelling one row. Labelling walks the list, or an index built from it, across several steps, so a swap part way through can mix the two lists in a single row.

The property I care about is per row. One `applySymbols` call must see a single consistent list from start to finish. I'll make the decoder take one snapshot of the active symbols and their index when a row begins and use only that snapshot for the whole row. `setActiveSymbols` then publishes a fully built replacement. I prefer this to holding a lock around every lookup. The labelling path runs once per captured row, and readers would otherwise contend with a writer that might be rebuilding an index. With a snapshot, the lock, if I need one at all, only guards the handoff. How the deferred-label state behaves across a swap still needs a look. It probably belongs to the labelling side, not to the list.

For the test I want a result that is unambiguous. I'll use two lists of 50 identical address symbols at byte position 0, one named `a` and one named `b`, so an address row for 0x50 comes out as either `--` followed by fifty ` [a]`, or by fifty ` [b]`. An empty `SymbolList()` leaves it as plain `--`. Any other text means the row was mixed. One thread keeps labelling fresh address rows until the writer finishes its 2000 swaps and at least 1000 rows are done, so the threads really overlap. The main thread cycles through `first`, `second` and the empty list. `rowsLabelled` and `mixed` are plain ints that only the labelling thread touches before `join`, and only `done` is atomic. That keeps the test itself free of races, so ThreadSanitizer points at the decoder and not at the harness.

The test needs to build rows without another file's helper. I'll define a local `row(address, byte, read)` that fills a `CaptureRow` the way the converter probably does. It sets Addr or Data type, the address, the direction, Ack, six fields, and `--` or the byte as upper-case hex. I'll drop the `rows.h` include. The threaded test needs `<atomic>` and `<thread>` instead of `<vector>`.

The `label` helper that returned a vector of texts goes away. In its place the readable-examples test pairs each input row with its expected text and checks them one at a time. A failure then names the row's expected text, which is easier to follow than comparing two whole vectors. Iterating by value gives each step its own copy to label. The "no list yet" check becomes a single row.

Edge cases for the decoder: swapping to the empty list must give `--` and must not crash on a stale index. A swap between rows must not corrupt pending deferred labels. The first test still has to end with `pendingLabels()` empty, and the random-stream comparison with the reference labeler must still pass with the snapshot in place.